The Setup menu's "Screening Rules..." entry is hardcoded in English, so translators can never localise it. Every neighbouring menu item already goes through Qt translation. This one should too, so the main window stays fully localised along with the rest of the screening-rules UI.

In frmMain::buildMenus, every other entry I can see passes its label through QCoreApplication::translate with the "frmMain" context. That covers "Public Telemarketer List", "Logs" and "View Call Logs". The mnuRules item is the exception: it uses QStringLiteral("Screening Rules..."). Translation tools won't extract that string, and it will show in English even when a translation is loaded. The fix is to wrap the same source text in QCoreApplication::translate("frmMain", ...). I'm using the explicit context form like the neighbouring items rather than tr(), so the pattern stays uniform. The text itself is unchanged, so the English UI looks the same.

The rules dialogs, the rule editor and the log context menu are also getting their literals moved to translate calls, under their own contexts. I'll probably need to regenerate the .ts files so the new strings appear. A test could check that the mnuRules action's text is still "Screening Rules..." with no translator installed, and that clicking it still reaches mnuRulesClicked.